When tintora-cli fits a picture with `--fit crop`, it always keeps the middle of the picture and cuts the excess evenly from both sides, or from top and bottom. Often the part that matters sits elsewhere: a face near the top of a portrait, or a subject at one edge of a wide shot. Users need a way to say where the crop window sits within the spare width and height, from one edge to the other. The middle should stay the default. Input that is not a valid position should be rejected with a clear message.

Today the command line passes only the fit mode to `Fit_To_Screen`. The placement code behind it, for crop, sets `sourceX` to half of the spare width (`width - sourceWidth`) when the picture is wider than the screen's aspect. When it is taller, it sets `sourceY` to half of the spare height. Nothing reaches the placement code that could change that half. The screen side is taking a `TCropPosition` and turning the half into a share per axis: `alongAxis` clamps the value to 0..1 and treats NaN as the middle. So the command line has to read a position from the user, store it on the options as `cropAt`, and pass it through to `Fit_To_Screen`.

I am adding `--crop-at X,Y`. The form is two decimals, each from 0 to 1, separated by a comma: 0,0 keeps the top left, 1,1 the bottom right, and 0.5,0.5 is the middle, which is the default. I take both axes even though only one of them ever has spare length for a given picture. The user doesn't know in advance which axis gets cut, and one option covering both is simpler than a pair of options. I parse with `std::from_chars` using `chars_format::fixed` instead of `std::stod` or an istringstream. `from_chars` doesn't depend on the locale, doesn't skip leading whitespace, and reports exactly where it stopped. I require the stop point to be the end of each half and the half not to be empty. That rejects "0.5x", " 0.5", ",0.5" and "0.5,". Fixed format also rules out exponents. It accepts "nan" and "inf" all the same, but the `value >= 0 && value <= 1` check closes that off regardless, since NaN fails both comparisons. That matters because the screen side would quietly turn NaN into the middle, and I would rather tell the user. Splitting on the first comma means "0.5,0.5,0.5" puts "0.5,0.5" in the second half, and `from_chars` stops at the second comma there, so the input is rejected.

I don't clamp out-of-range values on this side. A user who types 1.5 has probably misunderstood the option, so an error naming the allowed range and showing the bad text is more useful than silently pinning it to 1. The clamp on the screen side stays as a guard for other callers.

The position only means something for crop. Pad and stretch have no window to move. I therefore track whether `--crop-at` was given and throw if it appears without `--fit crop`, including when `--fit` is absent. I put that check after the `help` early return, so `--help` still prints usage whatever else is on the line. I put it before the file-count check, so the more specific mistake is the one reported. Because `cropAt` is only set when the option appears, its default is probably the middle in the options struct. I need to confirm that the `CliOptions` declaration initialises it to 0.5,0.5, and that the header gains the new field.

The usage text needs the option in the synopsis and a short description, matching the wording users will see in errors. Any other caller of `Fit_To_Screen`, such as a GUI, needs a look: it probably relies on a default argument for `cropAt`, or else it has to pass one.

Tests should pin down the following. "0,0", "1,1", "0.25,1" and "0.5,0.5" parse to the right values. Out-of-range values, missing comma, empty halves, trailing junk, spaces, exponents and "nan" are all rejected. `--crop-at` with pad, stretch or no `--fit` throws. Options parsed without `--crop-at` keep the middle. On the screen side, `Fit_Placement` with 0 and 1 should put `sourceX`/`sourceY` at the edge and at the full spare length.